The trading client's function menu has entries for buy, sell, cancel, today's and historical orders and trades, but none for viewing account funds together with stock holdings. Users want a "资金股票" entry in that menu, placed right after cancel, that opens a combined funds-and-holdings view.

FunctionViews() returns a static list of FunctionEntry records. Each record pairs a menu label with a view class's staticMetaObject and a MakeView factory. The list currently runs buy [F1], sell [F2], cancel [F3], then 当日委托, 当日成交, 历史委托 and the other account views. There is no entry for funds plus holdings, so users have no way to reach that view from the menu. I plan to add a CMoneyStockView, included from account/MoneyStockView.h like the other account views. I'll register it as one more entry using the same MakeView<T> template. A separate menu path would be the wrong choice, since everything else is driven from this table. I'm putting it after cancel, so the three hotkeyed actions stay first and the query views follow.

The new view class and its header still need to be written. It probably derives from the same base as the other account views and needs Q_OBJECT so that staticMetaObject exists. It also has to be added to the build. Any code that picks entries from this table by position rather than by meta-object probably shifts for every entry after cancel, and that still needs a look. A test should check three things: the entry exists with the label 资金股票, it sits right after 撤单[F3], and its factory builds a CMoneyStockView.